Abbreviation table entries are created while a batch of samples is being processed, but they live much longer than that batch. Today they are allocated among the batch's short-lived records, which fragments memory. Entries that outlive their batch should be placed with other long-lived data.

In createAbbreviation I check the sample's full string, measuring it with strlen and never copying an overlong text. I then build an Entry that the table keeps. The allocation runs through the same manager as everything the batch does. That manager now draws from ZORKeptMemory::take and returns blocks with ZORKeptMemory::give, so where a block lands depends on whether a kept scope is open. The environment-variable and JVM-property paths and fileSample/storeIn already open a ZORKeptMemory::Scope around what they keep. The abbreviation entry is the same kind of object and should follow that convention.

I could copy the entry afterward, the way the anchor relocates samples. A scope at the top of the function is simpler because the entry is built here, and a refusal path allocates nothing that stays. The scope is const and RAII-bound, so it closes on every return. Any temporaries made inside the scope also land in kept memory, which is probably acceptable. A test should check that the entry's allocation comes from kept memory, and that a refused overlong text leaves the table unchanged.